When a serial adapter is unplugged or reset during an exchange, the statistics window only adds it to the line-error count, so a lost device cannot be told apart from ordinary line failures. Operators want the statistics table to show device losses per port as their own count.

The statistics table model maps each column enumerator to a value in data() and a Russian caption in headerData(). It currently stops at line errors, then median and worst reply time. Elsewhere the statistics recorder is gaining a separate DeviceLosses counter in PortStatistics for the kSerialDeviceLost result. That result still also counts toward LineErrors, so losses are a subset of line errors, not a replacement. The plain-text formatter and the JSON output are getting the same field. The Qt table is the one place still missing it.

I'll add a DeviceLossesColumn to the column enum right after LineErrorsColumn. ColumnCount follows it automatically. In data() I'll return QString::number(p.DeviceLosses), and in headerData() the caption "Потерь устройства". I'm placing it next to line errors because it breaks that count down. Anything that addresses columns by number instead of by the enum, such as saved header state or widths, still needs a look. A test should set DeviceLosses on a port and check that the new column shows it under that header, and that the median and worst columns still hold their values after the shift.